Exercise windows cannot read the question, clue, choice or feedback aloud. Children who struggle to read need this. Each child should be able to turn it on, and the choice should be remembered for that child. It should start off, so that someone already using a screen reader does not hear everything twice.

This header holds the store keys and the fallback values. Per-user data already sits under /accounts/ with a name appended, as toDoList does. A read-aloud choice that lived there would probably be lost whenever the accounts group is cleared. The sound set has its own key that survives clears, so I am giving read-aloud its own group too, /readaloud/ followed by the child's name, and writing a comment saying no clear removes it. The fallback is a constexpr bool set to false, with a comment giving the screen-reader reason.

The code that reads and writes the setting goes in ExerciseSettings. readsAloud returns false when no one is signed in. rememberReadAloud posts a setting change and does nothing for an empty name, so an anonymous session never stores anything. A test should cover three things. The toggle starts unchecked. After the toggle is turned off, the stored value for "Asha" is false. A window created later picks up the choice that was turned on, which shows the setting is remembered for the child.